The part option dialogs (DIL spacing, wire dimensions, pad size and similar) never appear. The "PastDIL" and "DimFils" menu entries do nothing, right-clicking a toolbar does not open the option dialog for the last chosen tool, and translated captions for these forms are never applied. The wire dialog also starts without reflecting the saved settings. These dialogs should open from the menu and from a right-click on the toolbar, leave the current tool unchanged, refresh the interface afterwards, take their captions, save their settings to the user's home folder, and report save errors to the user.

Right now the menu table in bindMenuCommands already routes "PastDIL" and "DimFils" through ctx.commands.MontreDialogue, but only when that hook is set. Nothing in the main window assigns it, so these commands fall through silently. The same is true of PresetTaille, which the core calls to preset size fields. applyCaption looks up a QDialog child by form name, and the option dialogs are probably not children it can find that way. So their captions are dropped too.

The fix belongs in buildDialogs, next to the About and ClipB dialogs. I create one owner for all part option dialogs and hold it in a unique_ptr. It needs the program state p_ and this window as parent. It also needs a SettingsWriter: the folder is options_.home, normal-window placement comes from placementNormal(), and errors are reported through ctx_->prompts.message with an exclamation icon and an Ok button. MontreDialogue then forwards the form name to the owner's show and calls RafraichitInterface afterwards, since a dialog can change tool parameters the interface displays. PresetTaille forwards straight to the owner. It seems better to bind the existing core hooks than to build QDialogs per menu entry, because the toolbar right-click path goes through the same hook.

In applyCaption, the owner gets first refusal. If it claims the caption I return; otherwise the existing findChild lookup still runs for other dialogs. In Demarrage, after prefere_->montreValeurs(), the wire dialog must mark its choices from settings. That dereferences partDialogs_, so buildDialogs probably has to run before Demarrage; I need to check that order. The header needs a forward declaration, the member, and a partDialogs() accessor for tests. Because the type is only forward-declared, the MainWindow destructor probably has to be defined where the type is complete.

The test should start a window and pick a tool with no dialog, the standing heat sink at Toolbar2 index 10. A right-click there must open nothing. Then it picks Toolbar3 index 1, right-clicks, catches the modal OptionDialog, and checks that its formName is "Taille". After rejecting it, the test checks that Outil is still 1.